In the yearly alarm window, the day, month and year lists for ON and OFF dates open as ordinary drop-downs. They show only part of their items, so picking a late day such as the 31st means scrolling. Users want each of these lists to show every item at once when it opens. The year overview also has a flaw: a red mark on the last day of a month does not show properly, so an alarm that ends on 31 August looks as if it ends earlier. Both should be fixed, with a test that covers them.

Every list cell in the table currently uses a plain QComboBox as its editor. For the yearly date columns, that means a short scrolling list. YearlyDatesAndYearScrollBar picks OFF Day 5, so it never reaches the end of the day list and never checks the last day of a month. In YearlyAlarmOverview::paintEvent, the dotted month separators are drawn after the day marks. A month's last marks lie on the next month's separator, so the dotted line paints over the red at the end of a month. A test that checks only 5 August cannot see this.

I plan to give TableColumn a column count for lists that should be shown whole, and to set it only on the six date columns. The editor then lays the items out top to bottom in that many columns and sizes its popup so all of them fit. I prefer this to raising the visible-item limit of the normal drop-down, because a single column of 31 days is tall and could run off the screen. The popup should move up when it comes near the bottom of the screen. Columns that set no count keep the usual drop-down. In the overview, I only need to draw the separators before the marks.

In the test, the alarm will end on 31 August instead of 5 August, chosen as item 31 and shown as "31". Day 31 is the last item in the day list, so choosing it exercises the end of the list. The overview checks then move to the month boundary: the mark for 31 August must be red, and the mark for 1 September must not be. The first check depends on the new drawing order. The second makes sure the alarm does not run past its end. The test's leading comment should state the new end date and that the lists show every item.